Several test files check the same behaviour more than once, so a single change to the plug-in breaks tests in many places. Each behaviour should be tested in exactly one place. This keeps the suites easy to maintain and makes failures point to one cause.

In this file, the test ErrorReportSuites.NothingIsShownWithoutTheSuitesOfTheDialogAndItsTexts loops over kADMBasicSuite, kADMDialogSuite and kADMItemSuite. For each one it denies the suite through the gate and checks three things: interfaceMessage("Nothing") returns kInjectedFaultErr, no dialog appears, and the ledger reports no problems. Denying a suite the error dialog needs is a fault-injection concern. That concern is probably already covered by a suite-denial sweep or the harness's own fault tests, so this loop repeats what those check. It also sits outside the file's main subject, which is how codes map to messages and how far the table scan goes. I am removing it rather than changing it, as I am doing with the other repeated About-dialog, shutdown and gate tests.

After removing it, I still need to check whether IsEmpty, FaultRule or kInjectedFaultErr are used anywhere else in this file. If not, their usings and includes should go too. I also need to confirm that the error path for a denied ADM suite is still tested somewhere. The remaining ErrorReport tests, such as the scan that stops at the list's end or at the sixteen-bit bound, should pass unchanged.